The drag table reports which list a running drag started in, but callers only need to know whether a serial still names a running drag. The source list is never used. The table should offer just that yes/no answer, so nothing exposes an unneeded source value.

Today `DragTable::sourceOf` fetches the entry for a serial from `ProcessDragTable::entry`. If the entry is shorter than `kSourceBytes`, it returns `std::nullopt`. Otherwise it memcpys the leading bytes into a `std::uint64_t` and returns that source. As far as I can tell, callers only test whether the optional is engaged. Keeping the decode around suggests the source matters when it does not, and it drags `<optional>` into the header.

I'm replacing it with `DragTable::runs`, which returns whether the entry size is at least `kSourceBytes`. That is exactly the condition under which `sourceOf` returned a value, so behaviour at the boundary stays identical. A serial with no entry still reports false. `keep` still stores the source bytes, so the entry layout and `songsOf` are untouched. The header comment and declaration change to match, and `<optional>` goes from the header. I still need to find every caller of `sourceOf` and switch it over. I also need to check that none actually used the returned source value, and whether `<cstring>` is still needed elsewhere in this file.

A test should pin down three things. A serial returned by `keep` reports running. An unknown serial reports not running. After `ProcessDragTable::forget`, the serial reports not running.